Removing a control variable during a running simplex sequence leaves the open charts out of step with the new variable numbering. Charts store their selected columns by variable number. After a removal, a chart can end up pointing at the wrong variable, and a chart whose variable no longer exists stays open. What is wanted is this: when the removal is committed, the chart of the removed variable closes. Every other chart keeps showing the same variable, response or membership it showed before, so its header still names the right thing.

Today, when frmSelectCVarDel::CommitRemoval runs, it sets Eng.NoOfCVar to the new count from CVarChangeInfo, recomputes SimplexDim, and restarts the trial, the database colouring and the status bar. It does nothing to Eng.ChartInfoList. Each chart's SelCols numbers columns against the variables in use, with responses and membership numbered after the control variables. So once one control variable is dropped, a chart on X3 silently becomes a chart on a different column, and a response chart shifts onto some other column. A chart of the removed variable has nothing valid to show.

My fix is to renumber every chart's SelCols from the old numbering to the new one at commit time. That needs the old count of control variables, captured before NoOfCVar is overwritten, and the in-use backup kept in CVarChangeInfo. After the refresh calls, I close any chart window that no longer references a column. I could clamp or drop columns in place, but that would leave a chart showing the wrong data under a stale header. Renumbering keeps each chart's meaning. Closing unreferenced windows handles a single-column chart of the removed variable. What happens to an XY chart where only one axis was removed still needs a look. The remap and close helpers probably live in the chart module, so the dialog has to include it.

The test should run three variables and name the response "Yield". It opens three charts: a line chart on X2, a line chart on the response, and an XY chart of membership against X3. Then it removes X2 through the change-step OK. The test pins down that two chart windows and two ChartInfoList entries remain, with SelCols {2} and {1, 3}. After refreshing the chart data, the headers should read "Yield vs. Trial Number" and "Current Membership vs. X3".